Retention is slow on large stores. Each old item is removed with its own statements, one table at a time. On top of that, SQLite checks the foreign keys of every row it deletes, which means another lookup of each item in every child table. The old per-item delete list also misses tables that now hang on items, such as CVE and malware links.

Old items should go in batches, together with every row that references them, and the run should get faster. Foreign keys must be enforced again once the run ends, including when it fails, and the database must stay consistent.

Today `delete_old_items` loops over the chosen ids and, for each one, runs four cached statements from `DELETE_ITEM_SQL`: iocs, item_tags, item_techniques, then the item itself. That is four round trips per item. Each delete also makes SQLite check foreign keys, which means probing every child table again. The list is also hard-coded inside the .cpp file, so a table added later that references items can be forgotten without anything noticing.

I want one statement per table per batch. The batch's ids go in as a single JSON array, and each child table is cleared with `WHERE item_id IN (SELECT value FROM json_each(?1))`, and the items table with `WHERE id IN (SELECT value FROM json_each(?1))`. A statement that binds one text parameter stays cacheable whatever the batch size, which a variable-length IN list would not. I will skip an empty batch so that I never bind "[]" and run useless deletes.

The child tables move into the public header as `RETENTION_CHILD_TABLES`: iocs, item_tags, item_techniques, item_cves, item_malware, in the order they are cleared, before the items. Because each batch clears every referencing row inside the same transaction, and items with artifacts are never chosen, I can turn `foreign_keys` off for the run with a `ScopedPragma`. That gives back the time spent on checks. The ScopedPragma should restore the setting when the run ends, on success or failure. The plan-checking test treats any full `SCAN` as a problem, so it has to allow `SCAN json_each VIRTUAL TABLE`.

Turning checks off puts the burden of correctness on the table list, so the tests have to enforce it. The first test reads `pragma_foreign_key_list` for every table in `sqlite_master`. It requires that every reference to `items` goes through `item_id`, and that the set of referencing tables equals the child list plus artifacts. That way a new referencing table fails the test instead of leaving orphans behind. After a deletion run, `pragma_foreign_key_check` should return no rows.

`PRAGMA foreign_keys` should read 1 again in three places: after a normal run, after the rolled-back failure case, and after the run that copies the log after every batch.